Two test files each carry their own copy of a helper that sets TZ for a scope and restores it afterwards; the copies have different names but the same body. One shared helper in the test support code is wanted, so tests that depend on time zones stay consistent and don't drift apart.

The clock-time tests define a ScopedTimeZone class in an anonymous namespace, and the Cnsil scenario test defines an identical class named TimeZone. Both save the old TZ value if one exists, set the new one, call tzset, and in the destructor either restore the old value or unset TZ, then call tzset again. Both also call getenv("TZ") twice to decide whether a value existed. I'm moving this into testing_support next to TempDrives, declared in the header and defined in the source file, which needs <ctime> for tzset. While I'm there, I set had_ in the same branch that captures old_, so getenv is called only once.

Copying this object would restore TZ twice, so I delete the copy constructor and copy assignment. The edge case that matters is when TZ was unset to begin with: the destructor has to unset it again rather than set it to an empty string. Both test files then switch to testing_support::ScopedTimeZone. Their existing loops over several zones already exercise the helper. A small extra test is worth adding that checks TZ returns to exactly its prior state, whether that was set or absent.